In the uninstall code, a few message-building expressions are hard to read. The "could not be removed completely" error packs a long host-path conversion into one wrapped concatenation. The final summary spells out machine.dir().string() twice. I want these tidied so they read plainly. The user-facing messages must not change in wording or content, and uninstall must behave exactly as before.

In remove_program_folder, after the removal attempt, the code checks whether files.exists(folder) still holds. If it does, it throws a platform::MachineError. That message is built inline from files.to_host(folder).value_or(std::filesystem::path(folder)).string(), the caught reason and the trailing advice, all wrapped over three lines. At the end, uninstall_program returns one of two sentences, and both compute machine.dir().string() again. Nothing is broken. The expressions are just dense.

I'll put the host path into a named local, where, inside a braced if block, so the throw line carries only the sentence. In uninstall_program I'll compute dir once and use it in both returns. The fallback to the guest folder path when to_host has no value stays the same. So do the message texts and the order of the flush, folder removal and return. A test only needs to confirm that the error and summary strings are unchanged, and the existing tests probably already cover that.